Two things about the music device's status replies have no one home. The empty reply that means "no device open" is written as a bare empty string in many tests. The rule for reading a reply as stopped (its first seven characters, in any letter case) lives privately in the game's music loop, so tests can't check it. I want the not-open reply named alongside the other mode replies, and the stopped-reading rule kept with them where the game and the tests can both use it. The reason is that devices, game and tests must agree on these words, and right now only convention keeps them in step.

Today the media commands header declares the four commands and three named mode replies: notReadyMode, stoppedMode and playingMode. The fourth reply, no device open, is only a sentence in a comment saying such a device "answers the empty text". The tests for the recording device, the FluidSynth backend and PlaybackState all compare status() or mode() against a literal "". Meanwhile the music loop's Timer1_Timer decides whether to restart the piece through an anonymous-namespace readsStopped that compares reply.left(7).toUpper() against "STOPPED". That rule is real behaviour the loop depends on, but no test can call it, and the 7 is only loosely tied to the stoppedMode text.

I'll add a notOpenMode next to the other replies, returning an empty QString, and move readsStopped into the media namespace. The moved function takes its length and its target from stoppedMode() rather than from 7 and a separate literal. That keeps the reply and the reading of it in one place. I could instead add a fresh copy of the rule for the tests and leave the private one in the game. That would give two copies that could drift, so the loop should call media::readsStopped too. The device interface comment should describe its replies by these names, and its header comment should point at readsStopped for the loop.

The behaviour to keep is exactly what the old helper did. It is a prefix match, so "Stopped at the end" counts as stopped, and so does any letter case. A shorter reply such as "stoppe" doesn't match. A leading space shifts the prefix, so " stopped" doesn't match either. The not-ready, playing and empty replies never match.

The tests should spell out each mode reply, including the empty not-open one. They should pin readsStopped down on the true cases (exact, upper case, prefix with trailing text) and the false cases (other modes, empty, truncated, leading space). Existing comparisons against "" in the device and PlaybackState tests become comparisons against notOpenMode(). In the FluidSynth test, modesUntilSettled probably moves into a shared settling helper so other tests can use it. That still needs a look.